When a host asks for the plug-in's About box, the plug-in always draws its own bitmap of the box and hands it to the host's modal window through show_modal. On a host that runs in a real system window, this looks foreign. That host should get a proper system dialog owned by its main window, showing the title, splash image, maker, description and version. Hosts that have no system window, and systems without dialogs, should still get the drawn box as they do today.

Today showAboutBox gets the host's main window through PF_AppSuite4. If that window has a show_modal callback, it renders the box with drawAboutBox into a DrawBitmap. It then wraps those pixels in a PF_EffectWorld and passes that world to show_modal with kAboutTitle. A host that gives no show_modal gets nothing. The host window struct now carries a native_window handle, which is a HWND on Windows and NULL where the host has none. EffectHost::about fills it from the host's main window before it sends PF_Cmd_ABOUT. So the plug-in can now ask the system for a dialog owned by that window.

I will try the system dialog first, through showAboutDialog. I pass it the title, the splash image from splashFrom(folder), the maker "Nimbrel", the description from resourceString(kStringDescription), and kAboutVersion. It reports whether it actually showed anything. That result is what decides things: if nothing is shown, either because native_window is null (and showAboutDialog is never called) or because the platform has no dialogs, I fall back to the existing show_modal path. I do not pick a branch by platform at compile time, because the runtime answer covers both cases. The resource folder is now worked out once and shared by both branches. The fallback draws the same box as before and only renames the world variable. The title painting and the string resources move into their own files, so both paths can read the description.

A test should pin down the two paths. With native_window null and show_modal set, the drawn bitmap still reaches show_modal with kAboutTitle. When the system dialog is shown, show_modal is not called. When neither is available, no error comes back, and return_msg ends up empty in every case.